The source tree is not formatted to the project's clang-format style. There are over-long lines, multi-line bodies for one-line functions, and padded trailing comments. Running the formatter produces a noisy diff. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test helper, `Srt` builds SRT text cue by cue. When `aSplitEvery20th` is set, each cue whose index is a multiple of 20 is written as two half-cues. The second half-cue's `QString(...).arg(++n).arg(Clock(...), Clock(...), aWords).arg(i)` call sits on one line that is probably longer than the configured column limit, so the formatter wants to break the chain. I'll put each `.arg` on its own continuation line. The order of `++n` and the arguments stays exactly the same, so the generated text is identical.

The same formatting pass touches other files: it collapses trivial bodies onto one line, trims the padding before trailing comments, expands `case` bodies, and fixes a namespace closing comment. None of this changes behaviour. No new test is needed. The existing tests that use `Srt` should pass as before, and running the formatter again should produce no changes.